The view model's controls still carry generic designer names such as label1, label2, label3, ssPanel2, ssPanel3, ssPanel8, ssPanel9, frame1, option1 and command1. Reading the tick code, the colour scheme, the static setup or the tests means keeping a mental map from each number to what the control shows. For example, label2 holds the row times and ssPanel3 the second date. The controls should be named for what they are: city names, row times, date markers, first and second date, day of year, days to year end, headings, legends, buttons and so on. Behaviour must stay exactly the same.

In the tick code, the per-row controls appear only under designer names. `namesPass` colours and captions `label1[k]`, which is the city name, and writes the zone offset tooltip onto `label2[k]`. `rowsPass` treats `label3[k]` as the date marker, takes its tooltip from `ssPanel2` or `ssPanel3`, and writes the clock text into `label2[k]`. `yearEnd` fills `ssPanel8` and `ssPanel9` with the day-of-year and days-left captions and colours. `datePair` writes the two date lines into `ssPanel2` and `ssPanel3`. `reinitialise` sets the back colour of `label2`. Nothing here is wrong in behaviour. The cost is readability: anyone following `rowsPass` has to remember that `ssPanel2` is the first date before the tooltip logic makes sense.

The fix is a pure rename of the members on the view struct. In this file, `label1` becomes `cityNames`, `label2` becomes `rowTimes`, `label3` becomes `dateMarkers`, `ssPanel2` and `ssPanel3` become `firstDate` and `secondDate`, and `ssPanel8` and `ssPanel9` become `dayOfYear` and `daysToYearEnd`. The names come from what each control shows, which the code already tells me: the existing comment about tooltips naming "the date of the symbol shown", the `DateLineText` calls, and the `InFineAnno` result fields `dayCaption` and `leftCaption`.

I considered leaving the struct alone and adding named reference aliases next to the old members. That would keep two names for every control and let new code drift back to the old ones. A clean rename is better, because the compiler will flag every use I miss. The other option was a comment table mapping numbers to meanings, but that goes stale and still leaves each call site opaque.

There is one clash to watch. `rowsPass` already has a local `const bool secondDate`, and `secondDate` is also becoming a view member. That member is reached only as `v_.secondDate`, so there is no shadowing problem. Still, I want the expression picking between `v_.firstDate.caption` and `v_.secondDate.caption` to read as a panel choice, not as the bool. Similarly, the member `yearEndResult_.dayOfYear` and the member `s_.dayOfYear` sit next to the new `v_.dayOfYear`; they belong to different objects, so the meaning is unchanged. I also have to keep the `ssPanel1` array distinct from `dateMarkers`. It holds the date symbols on the panels and becomes `dateSymbols`, while `label3` holds the per-row markers.

Every other user has to move in step, or the build breaks. `Program::setupStaticView` and `startUp` set headings, legends, buttons, frames, options and the zone box. `ColourScheme::paintSurround`, `applyScreenColour`, `applyTimesColour` and `applyCitiesColour` touch the same controls. The tick tests read `label1`, `label2`, `label3`, `ssPanel2`, `ssPanel3` and `ssPanel5`. Anything else that reads these members probably needs a look too, such as a renderer that binds view fields to widgets by name, or `v_.panels()`, which returns the six time-scale panels. Since I am not changing `panels()` here, its order must stay the same so that `setupStaticView` keeps pairing each panel with the right tooltip.

Since this is a rename, the existing tests are the guard, and their expectations should stay identical apart from the member names. The row time caption, the marker symbol `°` or `*` with colour 10 or 12, the marker tooltip padded with spaces around the correct date caption, the city name colour per zone class, the offset tooltip, and the two date captions across month and year ends should all still hold. The southern synchronisation test only renames the summer time button. If all of these pass unchanged after the rename, the behaviour is the same.